The C++ sources are formatted inconsistently. Constructor initializer lists sit one member per line in some files and packed in others, and line lengths vary. The code should follow a single formatting style so that reviews show real changes rather than whitespace churn.

Today the CLanguageSelection constructor puts every member initializer on its own line: QDialog(parent), then m_promptGroup, m_languageBox and m_okButton. Other dialogs such as CAddFtp, COptionsDlg and CWhatFolderType follow the same pattern, while some lines elsewhere run wider than the rest. The mismatch comes from hand formatting and not from one rule. I want the formatter to decide these lines, which means packing initializers while they fit within the column limit. Re-wrapping a single file by hand would only make it drift again. The column limit is probably narrower than some existing lines, because long QStringLiteral arguments and EXPECT_EQ calls now wrap.

This is whitespace only. The initializer order stays the same, though members are constructed in declaration order regardless of it, and no string or parent pointer changes. I reformat every affected source and test file in the same pass, not just this one. No new test is needed. The existing tests should still build and pass unchanged, and that confirms behaviour is preserved.